Number recognition and trimming are implemented several times over, and the copies disagree. StrToFloat accepts "+-1" as -1 because it strips a leading "+" before checking the sign. The formula checker reads "1.2.3" or "1e" as a single number. The ISO date and time parsers trim only spaces and tabs, while every other parser trims all characters of codes 0 to 32. I want one definition of a plain decimal number, one digit test and one trim, shared by the text routines and their callers. Every parser should then accept the same forms and the same surrounding whitespace.

StrToFloat trims spaces and drops one leading "+". It then runs its own scanner, which allows only "-" as a sign and requires digits in the mantissa and in any exponent. That order causes the bug: after the "+" is gone, "+-1" looks like "-1", passes the scanner, and from_chars returns -1. IsNumber in another file carries a near-identical copy of the scanner, and that copy handles the sign correctly. The formula tokenizer has a much looser loop. It consumes any run of digits and dots, then an "e" and a sign even when no exponent digits follow. Trimming has the same problem: three files each carry a private TrimmedView, and the ISO locale has a TrimBlanks that stops at spaces and tabs.

I'll put one scanner into the text routines. It returns the length of the decimal number at the start of a text instead of a yes/no answer, which serves both kinds of caller. StrToFloat and IsNumber need the whole text to be a number. The tokenizer needs to know where the number ends. The scanner accepts an optional sign, digits with an optional fraction (at least one digit in all) and an optional exponent. An "e" with no digits after it is left out rather than treated as failure, so "1e" gives 1. Whole-text callers still reject "1e" because 1 differs from the size. An empty text gives 0, which equals its size, so StrToFloat and IsNumber both need an explicit emptiness check. In StrToFloat I'll validate first and drop the "+" only afterwards, because from_chars does not take a plus sign.

IsDigit moves into the header as an inline function so the tokenizer, the scanner, the row-name parser and ReadNumber in the date code all use it. TrimmedView becomes a public function, and Trim is built on it. The private copies go, and so does TrimBlanks.

Two behaviours change on purpose. First, the ISO ParseDateTime, ParseDate and ParseTime will also strip carriage returns, newlines and other control characters at the ends, matching every other parser. Second, the tokenizer now stops "1.2.3" after "1.2" and "1e" after "1". What happens next depends on the tokenizer's handling of a stray "." or a name straight after an operand, which still needs a look. Probably it reports a fault now instead of passing a malformed literal. The tokenizer enters the number only at a digit or a "." followed by a digit, so the scanner's sign handling never applies there.

Tests should pin down the scanner's lengths for "", "+", ".", ".5", "1.", "1e", "1e+", "1e5x" and "-2.5E-3". StrToFloat should reject "+-1", "-+1", "+" and "1e", and accept " +1.5 ". IsNumber should reject "". A date parse should succeed with a trailing newline. A formula containing "1.2.3" should be reported as faulty.